Some PDFs list the same radio-button widget in the /Annots of several pages. Form readers count such a button once per page, but we count it only once, on the first page that lists it. As a result, the temporary indexes of radio buttons no longer line up with what other readers show. Asking for the page or bounds of a button always gives the first page's answers. Flattening the field, or moving the button to another page, leaves stray copies on the other pages. A shared button should behave as one button per page it appears on.

Today the page scan in Builder walks each page's /Annots and records a WidgetPlace per widget in `ix_.places`, keyed by object id. The emplace only keeps the first page. When a later page lists the same widget, the second emplace fails and nothing is noted. Then `Number` hands out one temporary index per entry in `entry->widgets` for kind-4 buttons, the radio groups that `firstTemp` serves. So a button shown on pages 1 and 3 gets one temp where a reader sees two. Every index after it in the group is shifted relative to other tools. `PageOfWidget` answers from `places`, so page, bounds and flatten all see only the first page.

The root problem is that one object is shown in several places and we keep one place per object. I do not want to turn `places` into a multimap or clone the widget per page. Everything else keys on `getObjGen()` and expects one place, and cloning would rewrite the user's file just to read it. Instead I will keep a side map, `alsoOn`, from widget id to the further pages that list it. It is filled when the emplace fails and the page differs from the recorded one, and a page is not pushed twice. The same widget listed twice on one page stays a single entry, as now.

In `Number`, for radio entries, I expand `widgets` so that a shared widget appears once more for each extra page, and I set `entry->shared`. Each temp then carries the page it stands for: 0 for the widget's own place, otherwise `alsoOn[id][k-1]` for the k-th repeat. A per-widget counter tracks k. The `kMaxTemps` cap still applies to the expanded list. This relies on the page scan having run before numbering, which I should confirm in the build order. `Resolve` copies the temp's page into `FieldRef::page`. Then `iSEDGetFormFieldPage` can return it directly. The bound getter and the bounds setter convert rectangles against that page, because pages can differ in rotation and box.

Since `widgets` now holds repeats, anything that acts on the field as a whole must see each widget once. Otherwise a restyle or a flatten would run twice on the same object. A `DistinctWidgets` helper returns the list unchanged when not shared and deduplicated by id otherwise. `ForWidgets` and flatten switch to it. Flatten must draw the appearance on every page that lists the widget and remove it from each page's /Annots, so a `PagesOfWidget` helper returns the first page plus the `alsoOn` ones. Setting a field's page removes the widget from all of those pages and clears its `alsoOn` entry. `ForgetField` erases `alsoOn` along with `places`, so that a stale id cannot resurface.

Edge cases I need to cover: a widget with no place gives an empty page list. A non-radio field shared across pages is not expanded, but flatten and page moves still go through `PagesOfWidget`, so it is handled there too. A temp for the own page keeps page 0 and falls back to the old lookup.

A test should use a file where one radio widget sits in the /Annots of pages 1 and 3, with page 3 rotated. It should check that the group yields two temps and that later buttons shift accordingly. The temps should report pages 1 and 3, and bounds should follow each page's rotation. Flattening should draw on both pages and clear both /Annots. Moving the button should leave it on exactly one page. A whole-field style change should touch the widget once.